When a 2 of 5 symbol (Interleaved, Code, Matrix or NEC 2 of 5) or an MSI Plessey symbol uses check-and-correct and is serialised, the copies do not handle the check digit the user typed at the end of the start data. The sequence should advance the number without the typed check digits. For MSI Plessey's two-digit kinds that means both digits. Each copy should then carry the check digits that belong to its own value, so every copy reads as a correct symbol. Copies the encoder would refuse should not be drawn. CODE11 and CODE39 need the same behaviour.

Today every row in this family registers `CheckedLinearSerialStartData<TofParams>` as its start data and has no `serialCopyData`. With check-and-correct on, the last digits of the data are the check digits the user typed. The generic start data knows only that the data carries a check digit. It does not know how many this symbology's check kind has, and nothing rebuilds each copy's check digits once the value moves on. I suspect that in practice a copy keeps a stale check digit, or the sequence runs through it. Either way the copy is wrong, and under check-and-correct it is probably rejected or silently corrected.

The shared serial header now has the pieces to fix this. `MarkTypedCheckCharacters` marks the last `count` encoded characters of a range as the typed check characters, and `checkDigitBytes` records the span. `SerialCopyWithCheck` puts recomputed check characters back where the typed ones stood, counted from the end. `SerialCopyWithCheckOf` adapts that to a row given a start function and a check function. So for this family I need two functions. The first reads the start and marks the right number of digits. The second returns the check text the family's encoder computes for some data under the block's `checkOption` and `checkKind`, or nothing when the encoder marks the encoding invalid.

The count is the awkward part. Most of the family has one check digit, but some MSI Plessey kinds have two. I don't want to copy the kind logic into the row. Instead I run the family's own encoder on the start value and take the size of the check it produces. Its encoding result already carries `check`, so the count and the recomputed digits come from one place and cannot drift apart. Every symbology here encodes digits only, so `IsAsciiDigit` is the right filter, over the whole value from 0 to its size. If the encoder refuses the start value, the check may come back empty and the count would be 0. I still need to look at what `MarkTypedCheckCharacters` does with a zero count. It should mark nothing, leaving the value to advance as it is.

The table stores plain function pointers, so I can't capture the encoder in a lambda. I'll template the helpers and the `TofFamilyRow` builder on an encoder function pointer with the shared signature. Interleaved 2 of 5 gets `EncodeTwoOf5`. Code, Matrix and NEC 2 of 5 share `EncodeCodeTof`, because they differ only in drawing. MSI gets `EncodeMsiPlssy`. A runtime switch on `BarcodeType` inside one function would also work, but it would repeat the row table's own dispatch. This file needs the encoder headers and the check-digits header included.

The same need exists for CODE11 and CODE39, so they get their own start and check functions in the same shape. For CODE11 the count follows `checkCount` (C, or C and K), and the filter accepts code 11 characters. CODE39 has to skip excluded characters and a framing "*", and a final ">" in Full ASCII needs special care. The CODE39 row also gains `serialValueFits`. Each row does its own marking, but all of them rely on the shared `SerialCopyWithCheck`.

Tests should cover these cases:
- MSI Plessey with a two-digit kind: copies advance without both typed digits and each copy gets two freshly computed digits.
- Interleaved and Code 2 of 5 with one digit, including a carry such as 999 plus a check digit rolling over to 1000 with a new check digit.
- Check-and-correct off: the value passes through unchanged.
- Data the encoder refuses: no copy is drawn.
- CODE11 with C and K, and CODE39 with excluded characters and framing, to pin down those rows' marking.